When the master clock's serial adapter is unplugged and plugged back in while the program sits hidden in the tray, the once-a-minute time sentence stops for good. Nothing reopens the transmit port, so the clock stays unsynchronised until someone opens the window or restarts the program. The receive side already recovers on its own at the hour. The transmit side should recover the same way, picking the port up again in time for the next second-30 sentence, and a released port should stay closed.

Right now Timer1_Timer calls TransmitRmc at second 30 whenever menuSetTrans is checked, and nothing checks whether the port is still open. reopenLostReceivePort handles the other direction. At the hour it looks at receivePort, and if the number passes isSelectablePort and MSComm1 is closed, it sets the port number and "2400,N,8,1", opens it, and swallows a CommError. The transmit device gets no such care, so after a replug MSComm2 stays closed, and every minute's sentence probably goes nowhere.

I'll take the body of the receive reopen and turn it into a static helper that is given an MSComm and a port number. Then the receive and transmit paths share the same selectable-number check, the same open-port check and the same settings, instead of each keeping its own copy. The transmit wrapper runs inside the second-30 branch just before TransmitRmc, so the sentence goes out on the same tick the port comes back. One edge case needs care: when transmitPort equals receivePort, MSComm1 carries both directions, and opening MSComm2 on the same number would fight over the device. So the wrapper does nothing in that case and leaves the port to the hourly receive reopen. A port released in setup has no number, and isSelectablePort keeps it closed. The catch comment has to become general, because the caller is no longer only the hourly setting. The header needs a forward declaration of MSComm and the two new private members.

The test should hang up both pseudo-terminals, wait until both ports are closed, and relink them on ports 1 and 2. After that, the tick at 10:59:30 must write a full "\r\n"-terminated sentence to the clock side, and the tick at 11:00:00 must set the clock exactly once.